Tessel tries to move windows of programs running as administrator while it runs unelevated. Windows blocks those moves, so they fail without any sign. Such windows should be left alone and reported as elevated, not retried, and shown that way in list mode.

Today JudgeWindow screens out hidden, cloaked, docked-bar and similar windows, checks whether the program answers, and then moves the window. A window whose program runs at a higher integrity level than Tessel reaches the move, and Windows refuses it. I want a decision for that case, dcElevated, placed after the docked-bar check and before the answering check. That way an elevated window is never pinged or moved. The decision goes into TDecision ahead of dcNotResponding, and the test's name table has to match that order.

The check goes in a small class, TIntegrityLevels, kept in TPassContext next to TVirtualDesktops. It reads Tessel's own token level once per pass and caches it, even when the read fails, so a failure is not retried. For each window that reaches the check, once Tessel's own level is known, it gets the process id and opens the process with PROCESS_QUERY_LIMITED_INFORMATION, which works whether or not the target is elevated. It closes that handle through THandleGuard and compares the levels with a strict greater-than. If either level cannot be read, the window is treated as ordinary, because guessing "elevated" would hide windows Tessel could in fact move. ProcessesRole needs GetCurrentProcess and GetTokenIntegrityLevel, and the simulated desktop has to fake both. The tests should cover these cases:
- a higher level gives dcElevated, with no move and no ping;
- equal levels, and Tessel itself elevated, still move;
- a process that cannot be opened, or an unreadable token on either side, falls back to a move;
- no process handle is left open.

A window that needs no move should open no process at all.